When one HttpListener finishes serving and another starts in the same process, the new server's waiting thread can pick up a fresh or worker malloc arena. It should reuse the old waiting thread's already-grown arena. Otherwise memory use climbs across successive servers instead of settling.

Right now serve() starts a dedicated thread that only runs wait_on_sockets(). The caller joins that thread, and only after it has exited does the caller join the workers. So the waiting thread ends before the workers do. glibc gives a newly created thread the arena of the thread that ended most recently. That means the next server's waiting thread, which allocates before any worker has work, inherits a worker's arena rather than the one already grown to the bodies this server read. I want the waiting thread to be the last one to end. To get that, I'll have it join the workers itself after wait_on_sockets().

I'll wrap both steps in one lambda. The thread runs it, and the same lambda serves the fallback when creating the thread throws system_error, so both paths join the workers exactly once. The separate workers.join() at the end of serve() goes away. In the fallback the caller does both steps, which matches today's ordering. A test for this is probably awkward; at most it can confirm that serve() still returns only after the workers are joined, on both paths.